When another client changes the store, the app's refresh is slower than it should be. It first turns bins without orders green and then runs a full refresh, so the colour table is read and written more than once for a single change. The refresh should read the colour table once, settle every bin's word in memory, paint the map from those words and write the table at most once. The resulting file should stay the same as it is today.

Right now `refreshAfterForeignChange` calls `greenBinsWithoutOrders` and then `fullRefresh`. Each of those probably loads and saves the colour table on its own. The map is painted in between, so one foreign change costs several file round-trips. The word for an urgency comes from a lambda, `wordOf`, that is private to `writeBinUrgencies`: 3 gives black, 2 red, anything else blue. Code that wants to set words on an already loaded `IniDocument` has no way to reach that mapping.

I don't want to reuse `writeBinUrgencies` for this. It loads and saves the table itself, which is the cost I'm removing. Instead I'll move the mapping into a function declared in this header, documented for urgencies above 0. `writeBinUrgencies` will call it, and so will a new `MapModel` method that works on a caller's `IniDocument`. That method sets green for bins with no orders and the urgency word when urgency is above 0, and it leaves every other bin alone. The refresh then paints each zone from the in-memory table. It saves only if `isModified()`, and it keeps the existing not-written and succeeded notices. The shorter debounce interval (10 instead of 50) goes into the same work. While I'm in the header I'll reflow the `setColourWords` comment and put the colour accessors on separate lines.

A test should check that urgencies 1, 2 and 3 give 蓝色, 红色 and 黑色. It should check that `writeBinUrgencies` writes the same file as before. It should also check that a refresh produces the same table as greening first and then running a full refresh, saves no more than once, and skips the save when nothing changes.